Today one coordinator answer can advise any number of peers, and every one of them is taken and held, with a driver exchange and one log line per peer. An answer of ten thousand probes would make the tunnel hold ten thousand peers and flood the log. No more than 256 peers should be held at once. The rest of an answer should be refused with a single line that gives the count. Peers already held should still be set again when they are advised again, and a release should make room for a new peer.

In apply_advice, each entry of advice->peers goes through take_advised_peer with nothing to stop it. The number of peers in a held state, the number of changes handed to the driver, and the number of notes all grow with the answer, and no limit comes from the coordinator's side. I am counting in two ways inside the loop. The first count, looked_at, stops one answer from being examined for more than most_held_peers entries, even when each of those entries is itself refused, so a flood of bad advice gives at most that many notes and one more. The second check refuses a new key once state.held is full, but a key already in state.held still gets through, so the coordinator can keep refreshing the peers it already has. Everything refused this way is added up in turned_away and given one note worded "refused N more advised peer(s) - at most 256 are held at once". I do not truncate advice->peers before the loop, because a truncated list would drop held peers that come late in the answer and could not report how many were refused.

The companion test file for apply_advice covers the state-level behaviour: the cap, refreshing held peers while the state is full, a release followed by new advice, and the all-invalid flood. In this coordinator turn test I want the whole path covered end to end. After advise(many_probes(10'000)), I expect held, applied_ and profile_.managed to each come to most_held_peers, and the log to have one line per held peer plus the final "refused 9744" line.

Next I advise again, with the driver report now listing the held keys. The applied peers should again number most_held_peers, and exactly one more line should be logged, carrying the same refusal count. That shows held peers get their exchanges again and the refusal does not pile up or grow from one turn to the next.